A dialog's native window is owned through a bare pointer: it is released after creation and deleted by hand when the dialog is destroyed. Ownership should be explicit and automatic. Tests and benchmarks also reach into the window's queue internals, and those should stop being part of its public surface.

Today CDialog::create builds the CDialogWindow in a unique_ptr, then calls attach(window.release()), so the dialog holds a raw pointer. destroyWindow later stops timers, hides the window, detaches it with attach(nullptr) and calls delete window. Any path that skips destroyWindow leaks the window, and it is not clear who owns it. I will keep the unique_ptr in the dialog as ownedWindow and pass only made.get() to attach. destroyWindow then resets ownedWindow, and that reset still unties the controls. The order is unchanged: attach first, detach before the reset. initDialog and the show call keep working through the attached pointer. The dialog's header needs the new member, and its destructor has to handle a window that was never destroyed, which still needs a look.

Along with this, the window's public isHandlerRunning, holdsNothing, controls and widget accessors go away. The loops in the driver and the receiver rig that ran posted MetaCall events until the queue emptied move into one friend probe, CDialogWindowProbe::runQueued, so tests no longer depend on the window's internals. The CControlWindow constructor now takes the widget by reference. Tests should confirm three things: create followed by destroyWindow leaves nothing dangling, controls are untied once the window goes, and queued work still drains through the probe.